Deleting an oil-use forecast from the list window can remove the wrong forecast. If someone else deletes the listed forecast and then creates a new one, the new forecast can take the same number, because a new forecast takes the number of the newest one once that is deleted. Our delete then removes the newcomer, which the user never saw. The delete should reach a forecast only while its number still names the forecast the window lists. Otherwise it should fail with the usual "row gone" message and leave the other forecast untouched. A forecast that is simply gone should give the same message.

The list window hands `deleteOilUseForecast` a `PlanListEntry` that holds the display text (built by `forecastEntryText` from the start, end and plan dates) and the forecast number `jhbh`. The delete probably keys only on that number, against `rhjh_ml_yyyc` and its detail rows in `rhjh_mx_yyyc`, so any row that currently carries the number counts as a match. Number reuse is the cause. When the newest forecast is deleted, the next one created gets that same number, so between listing and deleting, a number can come to name a different forecast.

Checking only that some row with that number still exists would not help, since the reused row exists. I want the delete to confirm, inside its transaction, that the row under that number still yields the listed entry's text. That means the same start, end and plan dates. If it does not, the delete returns the row-gone error without touching the header or the detail rows. This compares against what the user actually saw, so I need no extra column or version counter. The confirmation has to sit in the same transaction as the delete, so nothing can slip in between the check and the removal.

There are three cases. First, the untouched forecast: the delete succeeds, and `rhjh_ml_yyyc` ends up empty. Second, a forecast deleted by another connection: it reports the row-gone text, and nothing remains. Third, deleted and then re-created under number 2 with a different period (June instead of May): it must report the row-gone text, and the new row `2|2024-06-01` must survive. The new forecast has the same plan date as the listed one, so only the period tells them apart, which is a useful check that the comparison covers all the dates.

The test should set up forecast 2 with a detail row on one connection. It then runs the other user's statements on a second connection opened through `Connection::openEquipment`, calls the delete with the listed entry, and compares the returned error text and the remaining `jhbh||'|'||qssj` values. I still need to look at whether the other plan-list deletes share this number-reuse pattern and need the same guard.